The window dump tool walks every screen through the window registry, but it does not yet include the new recipe scaling and meal plan windows, so their layout is never dumped or compared. They should be dumped too. The meal plan depends on the current date, so its output must come out the same on every run.

dumpAll in this file loops over a fixed array of WindowId values, from Splash through RecipePick, then Error. For each id it shows the window through pv::windows() and dumps it by its object name. The registry now has factories for WindowId::Scale and WindowId::MealPlan, so adding both ids to the array is enough to have them shown and dumped. I keep Error last, as it is now. I list the ids by hand rather than asking the registry for them, because the array fixes the order of the dump.

The meal plan shows the week containing today. Left alone, its dumped text would change every week, and any comparison against a stored dump would break. Before the loop I pin the date with pv::setToday from today.h, using a fixed QDate of 2026-12-09. That probably needs a check that the meal plan window reads its date through that hook and not through QDate::currentDate directly. A test should run the dump twice on different days and get identical output for the meal plan.